Printing a PDF through a temporary spool file is coded twice today: once in the labels content and once in the command-line delivery path. The two copies have drifted apart. They throw different error types, word the failure message differently and name the file differently. Printing a written PDF should work the same way everywhere, with one place that creates, sends and always cleans up the temporary file.

Today two callers each hold a private SpoolFolder class. Each one makes a folder under $TMPDIR (or /tmp when it is unset or empty) with mkdtemp, writes a PDF into it, calls print::printPdf, and removes the file and folder in the destructor. LabelsContent::print writes with Existing::Refuse into job.pdf and throws print::PrintError if the folder cannot be made. The deliver path in the other file writes print.pdf and throws ToolError with a shorter message. These are the same idea with small differences that nobody chose on purpose. I would rather move the class once into the print module, next to printPdf, and expose a single function, printWrittenPdf. It takes the printer, the title and a callback that writes the PDF to the path it is given. I pick a callback instead of exposing SpoolFolder itself, so that the cleanup rule stays inside the module. deliver already has a matching `write` function, so it can pass it straight through. LabelsContent passes a lambda around writePdf.

The RAII order matters. If `write` throws, or printPdf throws, the destructor still removes the file and rmdirs the folder. The header comment should promise exactly that. Failing to make the folder now always raises PrintError, so the deliver path probably needs a look at whether its callers also catch PrintError rather than only ToolError. The includes move along with the class. A test should check that the file and folder are gone after both a throwing writer and a refused job, and that the job id is returned.